When a carrier lookup ends with "engine_unavailable", nothing says why. The recipe engine knows the cause, for example a missing member or an engine that could not be built, but that text is lost, and diagnosing a broken package is guesswork. Such a lookup should write one line to standard error. The line names the carrier, the query type and the engine's failure text, and leaves out the reference being looked up. A lookup that ends any other way, or that had no engine failure, should write nothing.

Today perform_lookup runs run_route and returns the outcome. When the error code is EngineUnavailable, the engine's reason stays inside the engine. It sits in the per-engine failure text, or in the thread-local creation failure that each later creation overwrites. The engines a lookup uses run on the lookup's own thread. So I can keep a thread-local tally of every failed creation or call, as a count plus the last text, in the engine code. I note a failure in run_call's fail path, in the unparseable-result path, and when new_recipe_engine or new_site_flow_engine returns nothing. Just before run_route I read the count. If the outcome is EngineUnavailable and the count has moved, I print "3vek: lookup <carrier> <type> ended engine_unavailable: <last>". Comparing counts, not checking whether the text is empty, keeps an older failure from being blamed on this lookup. Reading last_engine_creation_failure alone would miss call failures, and it is reset by a later success.

The reference stays out of the line on purpose. The line uses only carrier_text() and query_type_word(). The new function also needs a declaration in the header. A test should pin down the exact stderr line when a site flow calls a missing member and then returns EngineUnavailable, and check that the reference, e.g. SECRET1, does not appear. It should check that the same engine failure followed by a Timeout prints nothing. It should also check that EngineUnavailable with no engine failure during the lookup prints nothing.